When findstr searches several files, each printed line is prefixed with its file name, but that path handles options separately from the single-file path. With several files, line numbering and count-only mode are probably not honoured. All findstr options should work the same whatever the number of files, with the file prefix kept.

Today run_findstr calls filter_lines only when there is one file. For several files it runs its own loop. That loop checks matches against options.invert and writes file->text plus ":" before each line. It never looks at options.numbered or options.count_only, so the bracketed line number and count-only handling are probably lost there. The cause is the duplicated loop. The fix is to give filter_lines one more piece of text to write before each kept line. I make it a std::string_view with an empty default, so its other callers are unchanged, and I write it before the "[n]" number. With one file I pass an empty prefix, otherwise the file name and a colon.

The conditional yields a temporary std::string. It lives until the call finishes, so the view stays valid. In count-only mode the prefix is never written. A test should pin down the exact interleaved output across two files, each line carrying its own file name and order kept, and later a numbered multi-file case.